The only way to build a robot pose from a six-float x, y, z, roll, pitch, yaw array today is the function that takes a "target_pose". Its null and finite checks use hardcoded "target_pose" messages, and the Rz·Ry·Rx rotation fill is tied to computing cos and sin from the float angles itself. Other callers that take differently named pose arguments, or that already have the angles' cosines and sines, have to copy that logic. They need the same validation with their own argument name in the message, and the same rotation fill from precomputed trig values. Existing target_pose behaviour and messages must stay exactly as they are.

Right now robot_pose_from_rpy does everything inline. It rejects a null pointer with "target_pose is null" and rejects any of the six floats that is not finite with "target_pose contains NaN or Inf", checking them in the order x, y, z, roll, pitch, yaw. It then zero-fills a pose through empty_robot_pose, widens the position, and computes cos and sin of each angle in double before writing the nine entries of R = Rz(yaw)·Ry(pitch)·Rx(roll). Both the validation and the matrix formula are locked inside this one function.

I'll split it into two declared helpers. require_six_float_pose takes the argument name and builds the message from it as a std::string, so callers get "<name> is null" and "<name> contains NaN or Inf" with their own name. set_rpy_rotation takes a small CosSin struct for each angle, so a caller can supply trig values however it computes them. robot_pose_from_rpy then becomes validation, position copy, and a lambda that widens each float to double before calling cos and sin. That keeps the numeric results as they are today. I prefer passing cos/sin pairs over passing radians because the formula only ever uses the trig values, and a caller may already have them. The CosSin defaults of cos 1 and sin 0 describe a zero angle, so a default-constructed value is harmless. The header also needs the new declarations, and this file needs <string>.

Tests should keep checking the exact target_pose messages, including that the first non-finite value is the one reported. They should check that set_rpy_rotation matches the composition of axis rotations. The test helpers multiply and axis_rotation move into a shared test namespace so other test files can reuse them. A test should also check that a custom name shows up in both error messages.